A serve config file may hold the feed's settings (feed_protocol, feed_profile, feed_from, recordings) but leave the feed itself out, for example for a service whose simulator is not set up yet. Today those settings are applied anyway, so serve ends up with feed options and no feed. Without a feed from the file or the command line, the file's feed settings should wait unused. The same options given on the command line should still be the user's own and are still refused without a feed.

Right now apply_serve_config copies each file key into ServeOptions through take, unless the command line gave it or an option that stands for it. recordings, for instance, is skipped when record is given. Nothing checks whether a feed exists. So a file with recordings but no feed sets options.recordings. Probably later validation then treats that like a command-line recordings without a feed and refuses to start. I'll leave the per-key take logic alone. After all the takes, if options.feed is still empty, I reset feed_protocol, feed_profile, feed_from and recordings, but only those whose key is not in given. That way a command-line value is kept and still meets the usual refusal. Doing it after the takes covers a feed from either source. The header comment on apply_serve_config should say this. The --config help text should also list modules, which it currently leaves out.

In the test, the file gains feed = "udp:5500" so the existing expectations keep their recordings. A copy without the feed key then checks two things. Applied with nothing given, recordings comes back nullopt. With recordings given as "/mine", it stays "/mine".